The main window header has become a catch-all. It declares the entry-dialog request and answer types, dozens of raw control pointers, a block of style-template buttons, the style-name constants, and the device driver, library and binding state, all in one class. Pages and tests that only need one of these have to pull in the whole window. Wiring the page container, help area and page-set host goes through global setters that must be cleared by hand. I want the window slimmed down to orchestration, with each concern reachable on its own and the global wiring undone automatically.

Today the main window class carries everything itself. EntryRequest, EntryAnswer and the EntryPrompt alias live in its header, so anything that wants to ask a question through the entry dialog includes the whole window. Every widget is a separate member pointer: buttonBar_, the panels, the help and info text edits, the labels, the VXBtn controls and mnuHelp_. A nested Templates struct holds sixteen template buttons, and a styles namespace of string constants sits at the bottom of the file. The window also owns driverLibrary_, hxr_, driverBound_ and driverApi_ directly. Pages and tests reach the window's container, help area and host through free setters such as SetPageContainer, SetHelpArea and SetPageSetHost, and each test has to remember to null them out in TearDown.

My plan is to split along those seams. The entry types go into their own entryrequest.h, and the header includes it so existing users of ask() still compile. The widget pointers collapse into a MainFrmUi value, ui_, so ButtonBar1() returns ui_.buttonBar and the build and layout code can live with that struct; buildTemplates and layOutControls leave the class. The templates become a StyleTemplates held by unique_ptr, and the styles constants go with them, out of this header. Driver library, HXR and binding state move behind a DeviceSession. Because the session is only forward-declared, device() can no longer be inline and has to be defined in the source file. checkPasscode also goes away here, and its callers still need a look.

For the global wiring, I add a ProgramLinks object built from a ProgramLinkTargets bundle: the host, window, container and help area. Its lifetime sets and clears the links. That is better than keeping the setters and adding more careful teardown, because the tests already show how easily a cleared link gets forgotten. Order matters here. Members are destroyed in reverse declaration order, so links_ goes after session_. That way the links are torn down before the device object they may point into, and I'll say so in a comment next to the member.

setRecordBlankerVisible moves from a plain public method to an override of the host interface, next to a new setRefreshInterval override. Pages then drive the blanker and the refresh rate through the host instead of through the concrete window. PageRefreshTimer stays as it is. Any host implementation, including the test fake, must implement both new methods.

Other files change with this. The device-control test's private FakeHost probably becomes a shared FakePageSetHost in test support, and it needs the two new overrides. The child-control and device-control fixtures should build a ProgramLinks in SetUp and reset it in TearDown. Includes that referenced the old messages header, the main-window link header or the simulator module need updating to the new locations. SetupEditField in the controls module and its parameterised tests are removed in the same change. Anything still calling SetupEditField has to be found and dealt with.

For tests, I want to pin down three things. First, constructing a ProgramLinks makes the container, help area and host visible to page code, and destroying it clears them, so a page opened after teardown doesn't touch a dead widget. Second, the existing child-control and device-control behaviour is unchanged under the new fixture wiring. Third, the main window still closes cleanly with the links dropped before the session. A screenshot or versionText check should confirm the UI struct is still built and laid out as before.